The test "refused name or missing file, so no results" is written out by hand in several places: deleting, reading, printing and exporting a student's results. Each copy can drift from the others. Every place should use one shared rule, so that a name like "CLASSES" can never be taken for a results file. Deletion must still count a student without results as done.

Today supprimerResultats repeats the same guard that the reader, the printer and the class export each carry. It checks fichiers::refusNom for an Eleve name and returns true at once. Otherwise it builds fichierResultats(eleve) and deletes that file only when fichiers::existe reports it. The other callers hold near-identical copies, and each copy can fall out of step with the rest. I am putting the rule in the file layer as resultatsExistants, which returns an optional path. The path is present only for an accepted name whose file exists, so every caller can share it.

The meaning of deletion has to stay as it is. A refused name or an absent file still counts as success, and only a failed supprimer returns false. The comment should now say plainly that a student without results has nothing to lose. Tests should cover three cases: a refused name like "CLASSES" returns true and touches nothing, a missing file returns true, and an existing file is removed.